Workshop (facção) operations can send pieces out, but there is no way to record what comes back. Staff need a window, opened from a workshop operation, that lists the operation's references and, for the selected one, each colour with the pieces expected and the pieces already received. From it they must be able to enter a received quantity for the chosen colour and see the totals update. They also need to print the pieces per colour for the selected reference. Without this, returns from workshops cannot be followed colour by colour.

This file currently holds the colour-percentage dialog, TfrmPorcentagemCor, with its own loadReferences and AtualizarClick refresh path. That dialog serves the cutting flow. Nothing here lets a user look at a workshop operation's colour lines and book received pieces against them. The operation window is gaining a receive button for kinds that receive by reference, and demo data already calls ReceiveColourPieces. So the missing piece is a dialog those calls can open.

I'll add a second, separate dialog instead of putting modes into TfrmPorcentagemCor. The cutting dialog's purpose and refresh flow differ from receiving. Mixing them would mean flags in every slot. The new one is simple. The constructor takes an operation id. It has a menu bar with "Fechar" and "Imprimir" entries, a reference grid (REF, ITEM) and a colour grid (COR, A RECEBER, RECEBIDO). Both grids are read-only, because the only way to change a quantity should be the "RECEBER PRODUTO" button. All slots except the "Fechar" action, which goes straight to reject, go through Guarded so database errors surface the same way as elsewhere.

The data comes straight from the tables. References come from REF_OP joined to ESTOQUE for this ID_OP, ordered by ID. Colours come from COR_OP by ID_REF_OP, showing COR, QTD_PREV and RECEBIDO. Each cell stores the row's database id in Qt::UserRole, so no hidden column is needed. The shared currentReferenceLine helper feeds both the colour query and printing. It returns 0 when there is no current reference, so the colour query finds nothing and printing is skipped.

There are some edge cases. With no references at all, the colour grid has to end up empty, and the print action has to do nothing. ReceberProdutoClick returns early if either grid lacks a current row, or if the user cancels the input box. Otherwise it passes the typed text and the colour line id to ReceiveColourPieces, then reloads the colours. After a reload I want the same colour row selected again, so loadColours remembers the current row, clamped to zero with std::max, and restores it if the row still exists. When the user switches reference, that index carries over to the new list. This is acceptable because it only selects a row, and the bounds check prevents going out of range. Selecting the first reference in loadReferences fires currentCellChanged, which loads the colours, and then I load them once more explicitly. That is redundant but harmless, and it covers the case where the signal doesn't fire. I still need to look at how ReceiveColourPieces parses and validates the typed quantity. I'm relying on it rather than checking the input here.

Other changes go with this. The file needs the receivingdata.h and outsourcedprints.h includes, for ReceiveColourPieces and ShowPiecesPerColour. The header needs the class declaration with m_operation, m_refs and m_colours. The workshop operation window has to open this dialog from its receive button with the current operation id.

A test should pin down the following. Opening the dialog on the demo sewing operation lists its reference and the Marinho and Branco lines with their expected and received pieces. Receiving a quantity on a colour updates RECEBIDO in the grid and keeps that row selected. Cancelling the input changes nothing. Both grids reject edits. Printing with no references does nothing and raises no error.